The menu only remembers sessions that ended recently, and only while the tracker keeps them in memory. Nothing in the menu gives a lasting record of when sessions started and ended, or a way to get that record out. Add a "Session History" row next to "Recently Ended". It should let the user export the history as CSV, show the history file in Finder, and switch the history on or off. The row must appear whether or not Windows App is running, and also when no session has ended yet.

Today `menuEntries` builds the menu in two branches. While the client runs, `appendRunningPart` calls `appendRecentlyEnded(in.ended, true, menu)` after the session block. Otherwise it pushes the "Windows App not running" row and calls the same function with `false`. `appendRecentlyEnded` returns early when `ended` is empty, and otherwise builds one "Recently Ended" entry whose submenu holds an item per ended session. So there is a single spot, in both branches, where session records show up. The history row belongs there too.

I'm pulling the row-building out into `recentlyEndedRow(ended, running)`, which returns the entry. `appendRecentlyEnded` then takes the whole `MenuInputs`. It pushes the recently-ended row only when `in.ended` is non-empty, then pushes `historyRow(*in.history)` whenever `in.history` is non-null. I'm moving the empty check out of the row builder so the history row still appears before anything has ended. That covers a freshly launched tracker with the history switched on. The `running` flag now comes from `in.info.running`. I should confirm that field matches the branch `menuEntries` takes, so that both the true and false paths behave as they did before. `historyRow` lives in the separate history-menu header, which this file will include. I'd rather keep the history submenu's construction out of this file than grow it here.

Three new `MenuAction` values need selectors in `selectorName`: `kExportHistory` maps to "exportHistory", `kShowHistoryInFinder` to "showHistoryInFinder", and `kToggleHistory` to "toggleHistory". Without them the switch falls through to "" and the platform layer cannot wire the items. Elsewhere, `MenuInputs` gains a `history` pointer that defaults to null. `AppDelegate::perform` routes the new actions to the history keeper and rebuilds the menu after export and toggle. `SessionMemory` records starts and ends so the history has something to keep. Whoever fills `MenuInputs` still needs a look to see that it sets `history`.

Tests should pin down the following. With `history` null, the menu is identical to today's in both branches. With `history` set and `ended` empty, "Session History" appears, and with no "Recently Ended" before it. With both present, "Recently Ended" comes first. The row sits in the same place whether or not the client is running. The three new actions map to their selector strings.